The bell on the preferences version page is drawn with a flat, squared-off top, so it reads more like a lampshade or bucket than a bell. It should have a rounded crown that widens smoothly into flared sides and the rim, so the picture on the About/version page clearly looks like a bell.

Right now DrawVersionPicture fills the bell one row at a time from top (height / 5) down to rim. Each row's half-width starts at width / 10 and grows with the square of the distance from top. So the very first row is already width / 10 wide on each side. That flat start is what makes the top look cut off. I want the top rows to trace a quarter circle of radius crown, which I set to width / 9. For each row within crown of the top, I take the largest integer half for which half² + d² ≤ crown², where d = crown − t. That gives a clean integer disc without floating point, and it is cheap at this size.

Below the crown I keep the quadratic flare, but measure it from the end of the crown so the two pieces join at exactly crown. I also narrow the flare to width / 5. I clamp the span to at least 1 so a tiny bitmap cannot divide by zero. I move top up to height / 6 to make room for the taller shape. A test should pin down that the first row is narrow, that the row at t = crown is exactly crown wide, that widths never shrink going down, and that small bitmaps draw without faulting. <algorithm> is needed for std::max.